The main window still lacks several commands the editor is meant to have. There is no Search menu, so Find, Find Next, Skip to Line and Replace cannot be reached. Edit > Spell Check is a placeholder that does nothing. File has no way to save the document as a PDF, and Options has no way to manage file associations. Each of these should open its dialog from the menu and its shortcut, where it has one. While a spell check is running, the window must count as busy, so that another instance's hand-off does not come in and change the document under it.

Right now the main window wires File, Edit, Text, Options and Help. The menus object builds Spell Check through its `later` helper, so the item exists with no behaviour, and there is no Search menu at all. The clipboard items go through a private `wireEditMenu`, which decides whether the focused control is the editor and otherwise forwards the action's key, using `forwardToFocus` and synthetic QKeyEvents. That helper was written for the main window alone. The dialogs I'm adding are more controls that can hold focus, and the same handling will probably be wanted by other windows. So I'm moving it into a shared `WireEditMenu(m, edit, this, editorWidget)` in its own unit. That lets frmMain drop the QKeyEvent include, the QAction forward declaration and both private methods.

Next come the new entry points. Save As PDF opens a modal `frmSaveAsPDF` on `m_logic->pdf`. Associations opens `frmAssociations` with the registry, the UI port and the current file. It returns early when `m_logic->associations` is null, because that member is probably absent on platforms where associations make no sense. Both dialogs live on the stack, since they are modal.

Find and Replace behave differently from each other. Each Find command builds a fresh `frmTextEditFind`, closing any earlier one first. A Replace dialog stays open between uses, so a second Replace only brings the existing one to the front with `BringToFront`. I hold both in `QPointer`s, so they go null when the dialogs delete themselves on close. Their state is exposed through `findDialog()`/`replaceDialog()` so tests can check it. The search engine itself needs a way to reopen Find, for instance when Find Next runs with nothing to look for. I give it `search.openFindDialog = [this]{ showFind(); }` rather than having the engine know about widgets. Find Next and Skip to Line go straight to the engine.

Teardown order matters. The dialogs hold the editor and the logic's search engine by reference, and they are parented to the window, but Qt would delete children only after my destructor body has reset `m_logic`. So the destructor deletes `m_find` and `m_replace` explicitly before resetting the logic. Deleting through a null QPointer does nothing, which covers the case where they were already closed.

Spell check is the awkward one. The dialog is modal for the user but runs without an event loop of its own, because it edits the text step by step while showing progress. A nested `exec()` would not fit that. Instead I create the dialog on the heap, disable the main window, and listen for its `closed` signal to re-enable the window, activate it and return focus to the editor. The dictionary path is `dictionary.dat` under `UserDataFolder()`, or empty when there is no data folder. A disabled window is not an active modal widget, so `logic.windowIdle` has to check `isEnabled()` as well. Otherwise a hand-off from a second instance could open a file halfway through a correction.

For tests, I want the spell-check path pinned. Triggering Edit > Spell Check disables the main window and makes windowIdle false. Closing the dialog re-enables the window and puts focus back on the editor. The dictionary should be read from the user data folder. For Find, the test should check that a second command gives a different dialog object. For Replace, it should check that a second command returns the same object, and that both accessors go null after the dialogs close. It is also worth checking that destroying the window while both dialogs are open does not crash.